The key and data parsers print their warnings and errors straight to stderr. Callers cannot collect, inspect or attach line numbers to them, and tests have to capture the process's stderr to see what was said. I want Key_parse and parseData, like the tokenizer, expansion parser, config parser and printer, to hand their diagnostics to a caller-supplied collector. The messages should keep their exact text. Then parse results can carry their messages, and tests can check them directly without stderr capture.

Right now Key_parse(code, text, defs) and parseData(word, value, defs) report problems by writing to stderr. The test file wraps each parameterized call in a captured_run helper that calls gtest's internal CaptureStderr and returns the captured text. That relies on gtest internals and on global process state, and it says nothing about how a real caller would gather diagnostics. The tokenizer, Config_parse, Expansion_parse and Config_print are all moving to take a Messages sink as an argument, so these two parsers have to match. Otherwise they would keep writing to stderr from under a parser that is supposed to collect everything.

I am adding a Messages& parameter at the end of both signatures, after defs, following the other functions. A return value carrying messages was an option, but the out-parameter matches the rest of the API and keeps the bool-plus-out-value style. In the tests, captured_run goes away along with the <functional> include. Each case builds a local Messages, calls the parser, and compares messages.joined() with the expected string. The expected strings themselves stay the same, so joined() probably has to give back exactly what used to reach stderr, trailing newline included.

The tests should still pin down three things. Acceptance must match whether the case's code or value is nonnegative. The output byte must stay at 0x77 when the parse fails. And the joined message text must be exact, which for accepted inputs is probably empty. The NoWordIsNoValue case now needs a Messages argument too; it still checks that a missing word returns false and leaves the value at 3. Every other caller of Key_parse and parseData must be updated to pass its own sink. I also need to check that nothing still writes to stderr directly.